When a user opens an index against a table, nothing tells them if the index belongs to some other table or has gone out of date. Wrong orderings and failed seeks then look like data problems. The tool should be able to say in plain words when an open index does not seem to fit its table. It should also be able to tell whether a given index file could serve the current table at all, for example before offering it to the user. Neither check may disturb the current record or position, and opening one more index should keep the area's list of index names correct.

Today an index's fitness is only checked when OpenNDX compiles its key and TypeKey evaluates it against the header type. That check lives inline in TypeKey and writes into wa.date_text_keys. I want the same test without an open index, so I'll lift it into KeyTypeFor, which takes the code and header type and returns the type and the date-text flag. TypeKey then just stores the results. IndexServesTable can use KeyTypeFor on a file it opens and closes on its own. It reports nothing, because it is a probe: it answers true only if the file opens, its expression (read up to its first NUL) compiles against the table, and the key type suits the header.

OpenIndexList already appends the base name, calls OpenNDX and rolls the names back on failure. I'll move that into AddIndex so a single index can be added the same way.

IndexMismatchWords(n) compares two things. First, the entry count from NdxCountEntries, capped at kIndexCheckPages pages, against the record count. The tolerance is 1% when the count is exact, and a factor of two when it is an estimate. Second, the keys of the first kIndexCheckEntries entries against the keys their records give now. It returns empty for a table with no records. It must restore the current record and the controlling index's position, and leave index failures for a later movement to report. The fuzz harness should pin down that record_number is unchanged and the area still passes Check afterward, and it should run IndexServesTable on arbitrary files.